In the GUI, saving several selected recordings asks for a target file for each one. If the same file is picked for two recordings in one save run, the second should not be written over the first, which is still being written. Today this case is not caught. The wanted outcome is that the second recording is refused before anything is written for it, with a log line naming the entry and the path and saying it is already being written in this run. The first recording's file must end up complete and untouched.

The save-selection flow asks the chooser once per selected entry. The first answer starts a job at once: the file is created with the head, the entry image and the first HOJIN, and the job goes into the app's job list. The tests here read that list directly through `app.jobs`. Nothing I can point to checks a later answer against the targets already in use in this run. The file on disk is only partly written at that moment, and the GUI's own overwrite question has probably already been answered by the user. So a second recording aimed at the same path would most likely be prepared into that file and spoil the first recording's output.

The check belongs where targets are admitted, beside the existing refusals. Those refusals cover a target that is the source drive, a device, a symbolic link, or a file that is not regular. I am splitting the export checks header. The mount and FAT checks move to `mount_and_fat_checks.h`, and the target checks go in their own header, so the source-target test can be shared rather than written inline in `outputFileProblem`. The new refusal needs to see which targets are queued. Rather than let callers reach into the job container, I want a read accessor, `queuedJobs()`. That lets the container's form change later without touching every test. The end-to-end session tests and the admission tests then switch from `app.jobs` to `queuedJobs()` with no change in meaning. This file's include also moves to the renamed header.

One edge case is the shape of the path. The same file can be reached through different spellings, so comparing by file identity is probably better than comparing strings. I still need to check how targets are stored before I settle on that. A second edge case is a target that is refused: it must not count as in use. Only targets that really got a job should block later answers. A third is the first job finishing before the second question comes. The message speaks of "this run", so the guard should cover the whole save run and not only the jobs still running.

The refusal should log one line, such as "Eintrag 1 \"Lang\" wird nicht gespeichert: \"…\" wird in diesem Lauf schon geschrieben.", and then continue or end the walk the way other per-entry refusals do. Save must still come back enabled at the end.

The new test selects two entries and gives the chooser the same `ein.hav` twice. It asserts that the refusal line, with the exact text, is in the save log and that exactly one job is queued. It then steps the workflow until saving stops, bounded to 100 steps so it cannot hang. Finally it checks that the file is 101464 bytes, the first recording's full size, which proves the second recording never wrote into it.